Removing files from the conversion list cannot be undone. The entry is gone along with its conversion status and outputs, so a wrong click or a "remove all" means adding and re-probing every file again. Users want to take back recent removals and get the rows back where they were, with their status intact. Separately, the sorted column's header should show which way it is sorted.

Today RemoveRows walks the rows in descending order and calls list_.Remove on each core entry, which destroys the entry outright. RemoveAll resets the model and calls list_.Clear. Nothing survives either call. The core list now offers Take and PutBack, which hand an entry out together with its file identity and later append it again without probing the file. So I'll keep each removal as one undo step: a vector of RemovedRow holding the old row index, the status string and the CTaken. The steps live in undo_, oldest first, capped at kUndoSteps (20) by dropping the oldest. RemoveRows filters out invalid rows and passes the rest to a shared TakeRows. RemoveAll uses one model reset rather than thousands of single-row removals, and it maps each entry to its row so the step can be sorted ascending.

UndoRemove pops the last step and reinserts rows in ascending order, so each lands at its old index. PutBack refuses a file that was added again in the meantime; that file keeps its present row and is skipped. The function returns the rows actually restored. An empty RemoveAll should not push an empty step. For the header arrow I'll remember sortColumn_ and sortAscending_ in Sort and return a decoration icon from headerData. Tests should cover: several rows restored to their exact positions along with their status, the 20-step cap, a re-added duplicate being skipped, and undo after RemoveAll.